When the program starts, it looks for a half-finished export to put right, but it does this badly. The folder it checks is found from the executable's location rather than from the deployment file's folder. If the clerk can read Export but not write to it, the start can complain even when there is nothing to recover. A broken journal should be set aside, and the clerk should be told about it in an error box over the opened window, not in a start-up box. We need this behaviour pinned down by a start-up test.

Today `createMainWindow` builds the window from the deployment file. It then takes the Export folder from `platform::programDirWithSeparator()` and runs `recoverInterruptedExport` inside `dialogs::guarded`. That has two weak spots. The folder depends on where the executable lives, not on where the deployment file is, and in a test those are different places. Also, whatever the recovery throws is reported on the spot, before the window's message loop runs. I am moving the look to the deployment file's folder, and collecting problems as clerk messages. Those messages are then shown through `dialogs::showError` from a zero-delay timer on the window, so they appear only once the loop turns. The recovery code also needs to tell whether a folder has anything left over at all, meaning a journal or its own temporary files, before it does anything that writes.

That last point is why a read-only Export matters. The normal situation is a folder with nothing to recover. A clerk who may read it but not write it should see no box, and the folder's contents should stay exactly as they were. Probably the current recovery takes a lock or tidies up even when there is nothing to do, which fails with an access error in such a folder. I want the new test to catch that.

A file-mode restriction is not enough for the read-only case, because root ignores it. So the test uses `chattr +i` on the Export folder, as the unattended tests do for their read-only case. Where the immutable flag cannot be set, the test prints a note and skips only that part rather than failing. The test clears the flag straight after `processEvents`, before it checks the boxes and the listing, so a failed expectation cannot leave an immutable directory behind in the temporary dir. The folder holds an old SellOut csv, so there is something to compare against. The listing is taken with hidden entries included, so a stray lock or temporary file would show up as a difference.

The second case is a journal the program cannot follow, here a file with the journal's name containing only "not a journal". The test checks that `createMainWindow` returns a window with no start-up box. Only after the responder is set and events are processed should exactly one box appear. It must be Critical, and its text must begin with the message that the interrupted file-creation journal cannot be followed, naming the journal by its native-separator path. Afterwards the folder should hold just the csv and the journal renamed with a `.bad` suffix. The test checks the message only by its start, so the advice that follows it can change without breaking the test.

Elsewhere, the unattended tests for bad export folders change along with the folder checks, and `undo` gains a way to report which kept files it could not put back. Those changes are for the other tests to cover. This test pins down the start-up behaviour only: which folder is looked into, that a folder with nothing to recover is left untouched, and that any problem is shown over the window once it is running.